auth.json is serialized by its own small writer, kept separate from the project's general JSON encoder. Every member is listed by hand, and the escaping and layout rules live in two places. Adding a field means editing that writer, and nothing stops its output from drifting away from what the shared encoder produces. Please make auth.json go through the same encoder as the other records. The bytes on disk must stay exactly as they are: two-space indent, members in schema order, encoding/json's string escapes, no trailing line feed. Existing files must keep reading back unchanged.

Today `Marshal(const File&)` drives a local `Writer` class. It opens braces, tracks depth and a first-member flag, writes `", "`-free `": "` separators, and calls `types::AppendJSONString` for names and string values. `num` formats the schema version with `std::to_string`, and `time` writes `Time::Format()` as a string. The output is fixed only because the call sequence in `Marshal` mirrors the schema by hand. The rest of the codebase already has a descriptor-driven encoder, `types::Encode`, driven by `JSONRecord` specializations. So auth.json is the odd one out, with a second copy of the escaping and layout logic.

My plan is to describe `Subject`, `Cognito`, `LoopbackState` and `File` as `JSONRecord` specializations in `brinwex::types`, listing fields in the current schema order. Then `Marshal` becomes a call to `Encode` followed by a layout pass. `Encode` writes compact JSON, so I need a pretty-printer that reproduces Go's `json.MarshalIndent`. I'll add `types::Indent(compact, indent)` next to `AppendJSONString`. It walks the compact text, tracks whether it is inside a string so that commas, colons and brackets in values are left alone, and copies the character after a backslash verbatim so an escaped quote doesn't end the string. It puts each member on its own line, writes `": "` after names, and keeps `{}` and `[]` on one line as Go does. It adds no trailing line feed, which matches the old writer, since that writer ended on the closing brace.

I could instead have nlohmann dump with an indent, since the file already uses `ordered_json` for reading. I'm avoiding that because the escaping would probably not match encoding/json's, and byte stability is the whole point. I could also keep `Writer` and feed it from the records, but that would still be a second layout engine. Re-indenting the encoder's own output keeps one source of escapes.

`SchemaVersion` is a plain `int`, and the scalar codecs don't cover `int`. So I'll add `Codec<int>` that writes `std::to_string` and reads through the `int64_t` codec with a range check against `INT32_MIN`/`INT32_MAX`. The header's comment says the auth members are always written. I still need to confirm that `Field` without an omit flag never consults `Empty`, so that a zero schema version or an empty token still appears as before. Timestamps already have a codec that is never left out. I still need to check that it emits the same text as `Time::Format()`, or the `issued_at`, `expires_at` and `last_login_at` values would change. Reading stays on nlohmann. I'll update the file comment to say that names match exactly first and otherwise ignore case, as encoding/json does.

Edge cases for `Indent` include string values containing `,`, `:`, `{` or `[`; escaped quotes followed by structural characters; empty objects and lists; and a bare top-level scalar, which should pass through untouched. In auth.json every nested object has members, so the empty-container rule won't show up there, but it matters for other callers.

Tests should pin `Indent` on a table covering mixed members, a nested list, empty `{}` and `[]`, a string holding `x,y:{}`, an escaped quote followed by `,[`, a `null`, a plain string, and a lone `[]`. Beyond that, a golden test of `Marshal` on a populated `File` should compare bytes with the previous output, including tokens with characters that encoding/json escapes. It should also check that `Unmarshal(Marshal(f))` gives back `f`.